The first-idle-moment start of the auto-previews can fire inside a component call that runs its own event loop, for example a re-encoding waiting for its graph. That start-up may change devices and tear graphs down under the waiting call. It should wait for a real idle moment instead.

SyncIdleHandler runs whenever the manager sees the event loop about to wait. It checks that a manager exists, disconnects its idle connection, and moves syncState from 2 to 3 to start the auto-previews. It cannot tell the application's main loop from a nested QEventLoop, such as the one WaitForReencodingEnd spins while a graph completes. So the first idle moment can land inside that call, and the start-up can pull the graph out from under it. I'll add a GUI-thread counter in Globals and an RAII guard, TCallWait, that increments and decrements it. The handler returns early while the count is above zero, before it disconnects, so the next real wait still triggers it. A counter rather than a bool lets guards nest. The other way would be to make every nested-loop caller tell the dispatcher something, which is more intrusive.

WaitForReencodingEnd takes a guard before building its loop. Other callers that run their own loops probably need the same guard and still need a look. The test should hold two nested guards across one wait and check that the state stays 2 with no previews. It should then let one plain wait start the previews.